The single-image window's Apply flow has no test for where the save window's watermarks come from. Every test replaces the template-watermarks hook with the test's own list, so the program's real wiring is never exercised. If the template picked in the watermark tab stopped reaching the save window, exported images would silently lose their watermarks and no test would fail. I want a test that picks a template with two watermarks in the watermark tab, presses Apply, and checks that the save window opens with both of them and that saving has not started yet.

Right now the fixture constructor builds the TSingleHooks inline. It starts from BrowserServices, adds ShowBrowser, SetSaveHandles and the save-form hook, and always sets TemplateWatermarks to a lambda that returns the fixture's watermarks_. Then it installs the hooks, shows the stack, selects the photos folder and waits for two thumbnails. That serves the existing tests, but it means the program's own source of template watermarks is always bypassed. Probably the real hook reads the watermark tab's current template. Nothing here pins that down, and I still need to check where the default actually comes from.

I'll pull the hook construction out into a fixture method that takes a flag. With the flag set, it installs the test's watermarks as before. Without it, it leaves TemplateWatermarks at whatever the program supplies. The constructor calls it with true, so every existing test behaves as it does now. The new test calls SetHooks again with the flag off. Another option is to copy the hook setup into the test and drop the override, but then two copies could drift apart. Building both from the same method means the only difference is the one hook under test. I also need to confirm that calling SetHooks a second time, after InitializeFrame, simply replaces the first set. I expect it does, but I should check.

The awkward part is timing. The frame lists the template data folder when it is created, and the test writes mark.vwt afterwards. So after writing the file I have to call UpdateTemplatesList on the tab's engine and wait until it reports Listed and PresetBox holds two entries. The first entry is probably a "no template" item. Then I select index 1 and assert that CurrentTemplate is non-null and holds exactly two watermarks. That way a failure points at the listing or the template file rather than the Apply path. The template file defines two text watermarks, "one" and "two", under a General section with WatermarkNum=2.

After OpenAndBrighten, clicking the apply button should record exactly one save window in windows_, and that window's Watermarks count should be 2. The test should also check that TSaveEngine is not running, since Apply only opens the form and must not start a save by itself. Together these assertions pin down that the template chosen in the tab, rather than an empty list or the fixture's list, is what reaches the save window.

For the test to compile, the file needs QComboBox to use PresetBox and the watermark engine header for the engine's template API. The other test-only accessors used here, WatermarkTabForTests and the engine's Listed and CurrentTemplate, must exist on the frame and engine side. That needs a look as part of this work.